Opening a loaded tree as a document is written out twice. The apply-overrides path in this file and the OpenDocument helper used by other commands each bind the site documents, fetch the root's document, hand it the tree, and later detach the tree and release the persist manager. The two copies can drift, and the teardown runs only if each caller remembers it on every path. I want one shared way to open the document and undo it, so that every command acquires and releases the document identically.

Right now ApplyOverrides does the work inline. It calls refhost::BindDocuments on the session's tree, gets the root assembly's SiteNode, and asks it for the document as IUnknown (E_POINTER when there is no site). Then it calls refhost::SetDocumentTree and prints "cannot open %s as a document" on failure. After the Mercury block it clears the tree with SetDocumentTree(nullptr) and calls ReleasePersistManager. OpenDocument in another file repeats the same sequence, and its destructor repeats the same cleanup. The duplication is the problem. The manual teardown is also fragile if an early return gets added later.

I'm moving this into a non-copyable TreeDocument class declared beside LoadSession. Open(command, tree, file) does the binding and prints the same failure message for the given command. The destructor undoes the setup, but only if a document was actually obtained. I chose a class over a pair of free open/close functions because the destructor makes cleanup automatic. It also keeps the order ApplyOverrides has now: the document is opened inside the existing scope, so it outlives the DisplayRoadmap and Mercury objects declared after it and is destroyed after them, and the clear and release still happen before the error check. OpenDocument holds it in a unique_ptr and resets it before LeaveToExit, so the document is released before the session. Document() returns null until Open has run. The includes for occurrence_container and persist_manager move with the code.

One edge case changes. Previously a failed open returned before the cleanup ran. Now the destructor cleans up whenever document_ is set, even if SetDocumentTree failed. A test should check that a successful apply still detaches the tree, and that a missing root site still gives the same message.